A coupled flow-wave run overwrites the user's own current and water-level files (the CURR and ETA files named in the simulation file) each time it hands flow fields to the wave model. After one coupled run, the user's inputs are gone, and a second run of the same case starts its first wave run from the last run's flow instead of from what the user wrote. The coupling should keep the user's files untouched and write its handed-over fields to separate files beside the simulation file.

Right now transfer_flow_to_waves writes the turned and shifted node currents and levels straight into m.wave_names.curr_file and eta_file. Those names come from the simulation file's CURR and ETA records, so the coupling writes over the user's inputs. The first wave run of every run of the case depends on those files, so rerunning a case quietly begins from stale coupled output. The file listing even admits this by showing CURR and ETA as outputs of a coupled run.

I'll give WaveFileNames two coupling-owned names, flow_curr_file and flow_eta_file, with defaults in the simulation file's directory, and write to those. After writing, I point curr_file and eta_file at them so the later wave runs read the coupled fields. Doing it this way means the wave readers need no change, because they keep reading whatever curr_file and eta_file name. I also considered copying the user's files aside and restoring them at the end, but that fails if the run stops part way. The file listing should then report the coupled files as outputs under their own names, and CURR and ETA stay inputs only.

The coupling tests set curr_file and eta_file to temporary paths and then read them back, so they now need to set the flow_ names instead. They should check that the written files land under those names. The unwritable-path death test should still exit with code 1 when the coupled current file's directory is missing. A further test worth adding checks that the user's CURR file is left byte-for-byte intact.